When the kiosk shuts down, the tray window disappears without leaving any trace in the daily log. An operator reading the log cannot tell whether the tray closed as part of a normal shutdown. The tray window should write a Korean line to the kiosk log when it is destroyed at application teardown. This should stay consistent with the other startup and shutdown messages, which are now in Korean. Choosing Quit from the tray must not write that line early.

CMenuDlg gets its hooks through stHooks. Today there are three: one that reads the channel state, one that runs the shutdown steps, and a third that is left empty in both the app and the test. There is no way for the tray to log. Elsewhere the app already passes HXKioskLog as a plain sink. CHxKioskApp now returns distinct exit codes and logs "HxKiosk 종료." and the no-screen failure, so the tray closing belongs in that same record. I'll add a fourth hook that takes a std::string_view line. The app wires HXKioskLog into it. This is better than having the tray call HXKioskLog directly, because tests can capture the lines, the same way the movie host takes a log sink.

The timing edge case matters. Quit removes the icon, runs the shutdown steps once, and ends the message loop. The window itself is destroyed only when the owner drops it, so the log line has to come from destruction, not from the Quit handler. If the hook is empty, destruction must still work, so the tray should probably check the hook before calling it. In the test fixture I'll pass a lambda that appends to an m_log vector. Then, in the Quit test, I'll check that nothing is logged after Quit and the loop's end. After m_tray.reset(), there should be exactly one line: "트레이 창 닫음.". TearDown probably still needs a look so that it tolerates the tray already being reset.